Several sources, including this test file for the paragraph walk, spread walk and anchored-item accessors, have lines that run past the project's configured column limit. Some files also have include blocks out of sorted order. Running the formatter over them therefore produces churn, and a formatting check would flag them. That noise hides real edits in review. The goal is to bring these files into line with the formatter's output so they pass a format check cleanly and later diffs show only meaningful changes. Behaviour must not change, and every test must keep asserting exactly what it does now.

The test file holds fixtures and tests for the paragraph walker, the spread walker and anchored items. A handful of statements are each written on one line that runs past the column limit the formatter enforces. One is the EXPECT_EQ in WalkStyles that calls GetParagraphsInRange with the style list. Others are the EXPECT_THAT with a streamed message in StyleListSelectsPieces, the parent InterfacePtr built from either parentGroup or the first item's parent, and the class registration pushed into fPlugIn.resources in AnchoredItems::SetUp. The rest are the two long EXPECT_THAT checks in the anchored-frame test and the IOwnedItemStrand query in the table test. None of these lines is wrong. They are just not what the formatter would emit, so any run of it rewrites them and mixes layout changes into unrelated work.

I want the file to be a fixed point of the formatter. The simplest way is to apply its break rules by hand, or just run it, rather than invent my own wrapping. Call arguments continue aligned under the opening parenthesis where they fit. A streamed failure message moves to its own line, indented as a continuation. A long brace initialiser passed to push_back breaks right after the open parenthesis. An InterfacePtr whose constructor argument is a long static_cast also breaks after the open parenthesis. I considered shortening the lines instead, for example with a local variable for the owned-item strand query or for the ternary choosing the parent UID. That would change the code's structure for a cosmetic goal and could confuse a reader about intent. Pure rewrapping keeps each statement the same.

The same sweep covers the accessor implementation, the layout objects and the text attribute helper tests. In the accessor file the GetParagraphsInRange overload with a style list gets its parameter list wrapped. Two single-line if and for bodies move their statement onto the next line, and the owned-item strand query wraps the same way as in the test. In the layout file long conditional returns around InstantiateObject become multi-line ternaries, GetNthFrameUID's one-line braced body is split across lines, and the includes are sorted so IStrand.h comes before ITextModel.h. In the attribute helper tests the CaseName.h include moves into its sorted place and several long casts and assertions wrap. Doing these together makes sense because they come from one formatter pass. Splitting them would leave some files still failing the check.

The risk to watch is that a rewrap subtly changes meaning. For the streamed messages I need to check that the operator<< still attaches to the same EXPECT_THAT, so the failure text stays tied to the same assertion. For the single-statement if and for bodies that lose their one-line form, I need to confirm no braces are being added or dropped in a way that would pull a following statement into the body. Here each body is one statement and the next line is a closing brace or a return. Include reordering is only safe if none of those headers relies on an earlier one. These headers are probably self-contained, but a full build will confirm it.

Nothing outside these files should need to change. There are no new identifiers, signatures stay the same, and GetParagraphsInRange keeps its parameters and types, only wrapped. Whatever style config drives the formatter is presumably already in place, since the wrapping matches its output. I should check that the checked-in config is the one producing these breaks, so the files don't flip back on the next run.

No new tests are needed. What matters is that the existing suites keep passing unchanged. WalkStyles should still return the spans it does today for the empty list, a single style and a non-matching style. The anchored-item tests should still list each anchored frame followed by its child, and the overset item last. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the goal is met.